TVectorCanvas::TextOut and TQtCanvas::TextOut each work out where a text box sits under the text alignment flags, with the same arithmetic written out twice. The vector output must place text exactly where the screen places it. One shared definition should keep the two from drifting apart.

Today TVectorCanvas::TextOut measures through its Shadow() TQtCanvas. Then it repeats the alignment logic that TQtCanvas::TextOut also has. Horizontally, FTextAlign & 6 picks centre (x minus half the width) or right (x minus the width). Vertically, FTextAlign & 24 picks bottom (y minus the height) or baseline (the value 24, y minus the ascent). The vector copy takes its height and ascent from TextHeight and FontAscent. The screen copy takes font.Height and font.Ascent. The arithmetic in the two copies is the same now, but any fix to one could be missed in the other, and the vector output would then stop matching the screen.

I'll move the computation into one inline function in the shared canvas helper header. It takes the align flags, x, y, width, height and ascent, and returns the top-left as a QPoint. Both TextOut bodies will call it. The later visibility test and drawing keep using left and top as before. A test should check that the left/centre/right and top/bottom/baseline cases give the same box on both canvases. Odd widths matter too, because width / 2 truncates.